The workbench code names results-library types such as RecordStore, ClassStats, HugeVector and the report types without their namespace. It compiles only because those short names are brought in from outside. Every use should name its namespace, so the code still builds and reads clearly once that crutch goes.

FileFeed::feed and FileFeed::finish take a bare RecordStore&. The header declares them the same way, with a bare RecordStore* into_ member. Yet the same class already writes results::ResultsReader, and matchTests calls results::itemLogBeside. So the bare RecordStore probably resolves only through a using-declaration or alias somewhere in qvox::workbench. That aliasing hides which library the type belongs to, and it will break as soon as the alias is dropped. The alternatives are to keep the alias or to add local using-declarations. Either one keeps the hidden dependency, so I will qualify each use as results::RecordStore instead.

The definitions here must name the same types as the header's declarations. So the header, OpenFiles::Callbacks::appended, matchTests, MainWindow (ClassStats, StatsByClass, reports::PagedDocument, reports::ClassPart), AttemptIndex and the sorting code all change at the same time. Behaviour stays the same. The test is that the project builds with any workbench-level aliases for these names removed, and that the existing feed and finish tests still pass.